When the library index cannot be read at start but its kept copy can, the library should be rebuilt from its folders over that copy. The user should be told when the copy did not name every song found in the folders, so nothing goes missing silently. Separately, any failure to read the loaded song's file should be explained to the user, not just refusals for content or memory.

Today `RecuperaBiblioteca` runs at start only when neither the index nor its kept copy could be read. It rebuilds the library from the folders and warns the user only when the index was damaged. When the copy is readable it is probably taken as it is. Songs that sit in the folders but are not in the copy are then missing, and the user is never told. I want `RecuperaBiblioteca` to run whenever the index itself was not read. It should rebuild from the folders on top of the copy when the copy was read, keeping what the copy records. It should also warn when the copy did not name every song in the folders.

The edge cases are: no copy at all, a copy that lists every folder song (no warning), and a copy missing some songs (warning). The caller's condition for calling recovery has to change to match. `TextoCancionRechazada` also widens: it should return a reason naming the song for any read failure, and be empty only when nothing was refused. Its callers need a look, since they may rely on the old empty return for other faults. Tests should pin down the warning when songs are missing and the reason text for a plain read error.